The `flow` table in the `Sidebar` constructor packs several key/page pairs onto each line. That layout does not match how the formatter lays out brace-initialized arrays elsewhere. Each pair should sit on its own line, aligned under the first, so the source passes the format check and later edits stay readable.

The constructor builds a fixed array of key/page pairs, `flow_1` through `flow_5`, each mapped to "settings", "addon" or "sync". It then loops over them to create a `QPushButton` named after the key. The initializer is currently wrapped with three pairs on the first line and two on the second, with column-aligned padding. That is probably a hand layout the project's formatter would rewrite. A diff touching one entry would then reflow its neighbours too.

I am only reformatting. The opening brace stays on the declaration line, with one pair per line aligned under it, which is the usual bin-packing-off style. The contents and their order stay exactly the same, so the `for (auto [key, page] : flow)` loop behaves identically. I am not moving the table to a separate constant or changing its type, since that goes beyond a layout fix. No behavioural test is needed. Running the formatter check over the file should show no further changes.